When the lower-bound column generation runs with true costs, the pricing gives no valid bound, so the loop has no proper way to stop. It can keep iterating long after the master value stops improving. It should end once progress stalls, and report the run as converged.

In tight_lower_bound the loop solves the master, prices new columns, and only breaks on stop() or on the existing convergence branch, which sets result.converged from master.surplus() <= 1e-9. Otherwise it calls master.tidy and goes around again. With options.true_costs set, the pricing is heuristic and proves nothing, so that branch probably never decides the end. The loop then only halts through stop(), even when the LP value has long since flattened out.

I'll keep a vector holding result.lp_value after each round, and only in true_costs mode. When there are more than four entries and the value four rounds back exceeds the current one by at most 1e-6 of |lp_value|, I set converged and break. The check runs before tidy. The relative tolerance handles large objectives, and the four-round window absorbs single-round plateaus. Since the pricing is weaker here, keeping more cheap days per first task (8 instead of 4) helps stop it from stalling early. A test should show that a true-costs run halts with converged set once the value stays flat.